The dialog's text field accepts any amount of typing, even though the scenario's textfieldsize attribute says how long the answer may be. The field should stop taking characters at that size, counting characters rather than bytes, so the player never types more than the answer keeps.

Today the single-line edit control keeps whatever typeable text it is given. setText filters out control characters and places the caret at the end, and insert filters the same way, but nothing caps the length. The dialog does read textfieldsize into dialogMaxLength, but that value never reaches the field. I'll give the control a character limit, with 0 meaning no limit, stored beside text. insert will refuse characters beyond it, and setText will cut longer text down to it. The limit has to count UTF-8 characters, because a byte count would split kana or cut too early.

Lowering the limit while text is already there also has to cut the text. The caret then gets clamped to the new end, the view revealed, and a change reported. Read-only multi-line mode ignores the limit. The dialog keeps the value so a field opened later gets it too.

Tests should cover these points:
- typing stops at the limit and a wide character counts as one
- setText cuts the text and puts the caret at the end
- lowering the limit cuts what is there
- a limit of 0 lifts the cap